At the smallest window size, 800 pixels wide, the sensor list keeps the width its columns need. What is left for the report tab bar is narrower than the longest report names. Such a tab can then never be seen whole, even when chosen with Ctrl+Tab, and there is no other way to see every report's name at once. I want a button beside the tab bar that lists every report by its full name. The long tabs should still scroll into view as far as the bar allows, so that every report stays reachable and readable at any size.

The demo-fleet test walks the report tabs with Ctrl+Tab at each window size. For every tab it requires that the tab bar's rect contains the tab's rect, and that the tab text equals the caption from analysis::TabLayout. At 800 pixels wide that cannot hold for the widest names. The bar also loses room to its own scroll arrows, so a tab wider than the bar minus those arrows can be scrolled to but never shown whole. Shrinking the sensor list would make its columns unreadable. Eliding the captions would hide exactly the text a user needs to tell the long reports apart. So the fix is to give every report a second place where its full name is always visible: a tool button set as the tab widget's corner widget, whose menu lists each tab.

The menu is probably best filled when it is about to show. That way it follows whichever tabs the shown report has, since only tabs with something to show are in the bar. Choosing an entry should probably make that tab current; the main window code still needs a look for that. The test therefore emits aboutToShow on the corner button's menu before it reads the actions. It then requires one action per tab, and each action's text to equal the tab's text.

For the tab itself, I sum the widths of the visible QToolButton children of the tab bar, which are the scroll arrows. Subtracting that from the bar's rect gives the part that actually shows tabs. A tab no wider than that part must still be wholly inside the bar, as today. A wider tab is only acceptable at the 800-pixel width. Even then, more than half of the visible part must be covered by the tab, so it is genuinely scrolled into sight rather than left off to one side.

The caption check stays as it is, so nothing is elided or renamed. The larger sizes keep the strict containment check whenever the tab fits, so the relaxed branch cannot hide a regression there. QMenu and QToolButton are needed in the test's includes.